The server binary can set up database roles and manage accounts from the command line, but it cannot bring an existing database's schema up to date without starting to serve. It also cannot tell an operator, or a monitoring script, whether a running server still reaches its database and may write there. Operators want both as one-shot commands that report and exit. For the health probe, the exit code should say yes (0) or no (1). It must work over TLS and with a user whose password is read from stdin.

The options header describes the command line, and the parsed result lives in TServerOptions. Today the one-shot modes are flags or optionals on that struct: CreateRoles, AddUser, SetBranches, ListUsers. main dispatches on them and returns before Serve. I want two more modes of that kind. The first is a plain bool Migrate. The second is a health check that needs more than a flag: a host and port, and optionally a CA file and a user name. I group those into a small THealthCheck struct held as std::optional<THealthCheck> Health, so that "set" and "its data" can't drift apart the way separate fields would. TLS is chosen by whether CaFile is present, and the password comes from stdin when User is present. That matches how --create-roles already reads its secrets.

The parser already splits --listen's HOST:PORT inline, including the bracketed IPv6 form. --health needs the same thing, so I'll lift that into a shared SplitHostPort helper rather than copy it. --listen still has to refuse a null QHostAddress. A --health host is probably a name, though, so it shouldn't go through that same check. The port must fit the quint16 field, so the split keeps rejecting anything above 65535.

Beyond the header, the options have to be registered in the parser, and main has to dispatch Migrate and Health before serving. The usage comment grows too. Tests should pin down that --health parses an IPv6 address in brackets, and that it rejects a missing colon or a port over 65535. They should also check that --tls-ca and --user land in the struct and that --migrate alone sets Migrate. Whether --tls-ca or --user without --health should be refused still needs a look.